The check for whether a calibration run is being noted is spelled out by hand as "runs and under way" in the calibration writer and again in the note writing and clearing code. These copies can drift apart, so one place may note a run that another ignores. The rule should live in one place and be used everywhere.

In run_calibration_writer the test m_run_note.runs && m_run_note.under_way appears twice. The first decides whether found settings are kept as the task gives back. The second, at the end, clears what was kept once the task is over and m_changes.found() is not empty. write_calibration_run_note and clear_calibration_run_note test the same two fields. If someone later adds a condition to one of these copies, crash recovery could keep found settings for a run that was never noted, or leave a note behind.

I am giving calibration_run_note its own notes_run() accessor so that the struct owns the rule, and calling it at all four sites. Behaviour should stay exactly the same. A test should check that found settings are kept and then cleared only when runs is set and under_way is true. It should also check that nothing is kept when either one is missing.